When a tab bar holds more tabs than it has room for, the tabs past the edge still show and lie under the scroll arrows and the close mark. The two arrows also sit at fixed offsets that ignore their real widths, so they can overlap each other or the close mark. And selecting a tab that is scrolled out of sight leaves it hidden, even though the close mark acts on that page. Only tabs that fit should show, the arrows should sit cleanly side by side, and the current tab should always be in view.

Today `addTab` calls `show()` on every new button, and `layoutTabs` moves and resizes each tab without ever hiding one. So any tab whose right end passes `m_room` is drawn under `m_prev`, `m_next` and `m_close`. In `resizeEvent` the arrows go to `cx - 11` and `cx - 25`. Those offsets do not come from the buttons' widths, so the arrows can collide with each other or with the close mark. `setCurrentIndex` checks the button and toggles `m_close`, but it never scrolls. A current tab outside the visible range stays off-screen while the close mark refers to it.

I will put the room check in one small helper, `fitsRoom`. It tests whether a tab at x ends, less the slant overlap, at or before `m_room`. Both `addTab` and `layoutTabs` will use it so the two paths cannot disagree. The tab at `m_first` always shows, even if it is wider than the room, so the bar is never empty. The helper needs a declaration in the header. In `resizeEvent` I will place `m_next` just left of the close mark with a small gap, and `m_prev` directly left of `m_next`, both from their actual widths.

In `setCurrentIndex` I will step back with `onPreOne` while the index is before `m_first`. I will step forward with `onNxtOne` while the tab is past `m_first`, not visible, and `m_room < m_nextX`. I still need to check that `onNxtOne` and `onPreOne` re-run `layoutTabs` and move `m_first` and `m_nextX` so that these loops end. A test should fill a narrow bar and confirm that no visible tab extends past `m_room`. It should then select a hidden tab on either side and confirm it becomes visible. Finally it should confirm that the arrows and the close mark do not overlap.